The SSE2 scanning code duplicates one idea in two places. `findSpecial` and the 64-byte mask helper used by `LineCollector::commit` each set up the CR, 0x1A and zero constants, load 16 bytes, compare, OR the results and take a movemask. The two copies can drift apart. A change to what counts as a special byte would have to be made twice, and a mismatch would make the two scanners disagree silently. I want a single definition of "which of these bytes are special" that both paths use. Behaviour and results should stay exactly the same.

Right now, under `__SSE2__`, `findSpecial` builds three broadcast vectors: CR, 0x1A and zero. It walks the range in 16-byte steps while `to - from` is at least 16. For each block it loads unaligned, ORs the three equality compares and takes `_mm_movemask_epi8`. It returns `from` plus the count of trailing zeros of the first nonzero mask. Further down, `specialMask` does the same compare-and-OR four times over consecutive 16-byte blocks and shifts each mask by 16·k into a 64-bit word. `commit` uses that word to visit the special bytes in a 64-byte window in order, stopping once a visit returns false. Both copies define "special" the same way as the scalar `isSpecial`, but nothing keeps them in step.

I plan to pull the 16-byte step into one inline function, `specials16`, which returns an unsigned mask. Bit k of that mask is set when byte k is CR, 0x1A or zero. `findSpecial` then reduces to a loop over it. The 64-byte version, `specials64`, becomes four calls ORed together at shifts 0, 16, 32 and 48. Each call is widened to `std::uint64_t` before its shift, so the shifts of 32 and 48 stay well defined. I also move the block up above `findSpecial`, so both users come after the definition. The caller in `commit` switches to the new name. Its loop stays the same: clear the lowest bit each time, and skip positions below `i` that come before the start of the first window.

I considered keeping the loop over k inside the 64-byte helper and calling the 16-byte function in its body. Writing out the four calls is just as short and gives the compiler straight-line code without depending on the loop being unrolled. I also considered dropping the hoisted constants. The compiler should still lift the `_mm_set1_epi8` broadcasts out of the loop once the function is inlined, so I don't expect a real cost. That is something to confirm by looking at the generated code rather than to assume.

There are a few edge cases to keep in mind. `specials16` takes `const char*`, while `findSpecial` had its own `unsigned char*` view called `p`. I pass `bytes + from` directly, and the load is unaligned, so alignment doesn't matter. The local `p` may now be used only by the non-SSE2 branch and the scalar tail, so I should check that no unused-variable warning appears on SSE2 builds. `movemask` fills only the low 16 bits, so the trailing-zero count on a nonzero mask always falls in 0–15. The 64-byte loop in `commit` runs only while `to - base >= 64`, so `specials64` never reads past `to`.

Nothing else should need to change as long as `specialMask` has no other callers. I should search for it before removing it. The non-SSE2 word-at-a-time path and the scalar tail stay as they are.

Tests should pin down that the SIMD path and the scalar one agree. For `findSpecial`, place each of CR, 0x1A and zero at every offset in buffers longer than 16 and 64 bytes. Check the result against a byte-by-byte scan with `isSpecial`, and include ranges that leave a tail shorter than 16. For `commit`, put special bytes at offsets 0, 15, 16, 31, 32, 47, 48 and 63 inside a 64-byte window. That checks each shifted quarter lands in the right place, especially the upper two quarters, which a missing widening to 64 bits would lose.